The drum player's benchmark only measures all sixteen pads sounding with every side-chain send on. It never measures the blocks where a pad is inside its end fade and the fade level is worked out frame by frame. Those are probably the most expensive blocks the drum bus produces, so the worst case we report is too low. I want the same sixteen-pad, side-chain-on load measured with every pad fading in every period, reported as a share of the period like the existing case.

The existing BM_SamplePlayer_16Pads sets up sixteen pads at different pitches with side-chain sends and times Process inside bench::CountedRegion, then reports the period share. None of that touches the fade path, so a regression there, or its real cost, stays invisible. I'll add a sibling benchmark next to it rather than change the existing one. The steady case is still worth tracking on its own, and the two numbers side by side show what the fade costs. I'll also update the file's header comment to say it now covers the fading case.

To keep every measured period inside the fade, I'll give each pad a short mono sample of 6 * kFrames frames at 0.5, sampled at 48000. Each pad gets level 80, a spread of pans (p * 12 - 90), side-chain level 25, and kParamFadeOut at 100. I expect that fade to be longer than the sample, so the fade covers its whole length. That needs std::vector for the sample data, so I'll include <vector>. The loop retriggers all pads every fifth period with Trigger(p, 0.8f). That way only the first five blocks of each note are read, and the last block, where the note may end partway through, is never timed. Each timed period should then be a full block of fading audio on all sixteen pads. I'll keep ScopedFlushToZero so the tail of the fade does not fall into denormals and skew the timing. I'll keep DoNotOptimize on the buffers so the work is not dropped.

One thing to check: the fade-out parameter's units, to confirm that 100 really exceeds the sample's length at 48 kHz. Otherwise some periods would fall outside the fade and the number would be diluted.